The prior-mean term of a Normal-Wishart component's score recomputes sqrt(lambda0 n/(lambda0+n)) and sqrt(lambda0/((lambda0+n) n)) from scratch on every move, although they depend only on the component size and lambda0. These scales should be kept by size, built identically every time, and refreshed whenever lambda0 changes.

Right now nw_prior_mean_vector and nw_prior_mean_terms call nw_prior_mean_weight and take its square root on every call. The shift scale is likewise written out inline as sqrt(lambda0/((lambda0+n)*n)). Each move pays for the divisions and square roots again, even though the values depend only on n and lambda0. The code already memoises other per-size values, such as kappa_ratios and dof_steps, through size_memo. So I'll follow that pattern: a pair of memos, one for the scale and one for the shift, each built from the same expression so lookups give identical bits. The n > 0 guard must stay in the scale, so an empty component still yields 0. The shift has no guard, as before.

The constructors of MGauss and inf_MGauss need to reset these memos with lambda0 and n_obs. The lambda0 update path in nw_update_atoms must reset them too. The member is mutable because the scores are computed from const methods. A test should check that the memoised scales match the direct formula bit for bit, before and after lambda0 is resampled.